`join` (and `group_by` beside it) is much slower than it should be on large sequences. Every key, inner and outer, is first turned into a text form just so it can be looked up. Then each outer item is visited in an order that stalls on memory. I want `join` to be noticeably faster on big inputs while giving exactly the same pairs, in the same order, and raising the same errors as today.

Today `op_join` builds a `KeyIndex` from the inner sequence. For each item it calls the inner key selector, renders the key into a reused `Bytes` buffer with `key_string`, and files the item under that text via `group_for(text, key)`. It then walks `self->items()`, renders each outer key the same way and looks the text up with `index.find(text)`. That is a string build per element on both sides, and the string is only an intermediate form for the lookup. I want the index to take the key object itself: `group_for(key)` hands back a group pointer, or null with an exception set, and `find(key, group)` reports failure through its return value and leaves `group` null when nothing matches. The `KeyIndex` interface has to change for this, and `group_by` moves to the same calls. I still need to look at how the index hashes and compares keys, so that matches stay what the text form gave. The new `value_key_string` in the key-strings file is probably part of that, which lets this file drop its `key_strings.hpp` include.

For the outer loop I use an index over a reference to `items()`. That lets me call `prefetch` on the item `prefetch_distance` ahead, and hold the current element as a borrowed `x`. The receiver keeps it alive, and under `SharedAccess` the vector probably cannot change while the selector runs. `kept_keys` still pins the inner keys. Tests should check that the output pairs and their order match the current behaviour for int, str, None and bool keys, including keys that match nothing. They should also check that a raising key selector and a key that fails inside the index both propagate their exception.